Today the version 2 grid set treats its output folder as wholly its own. It counts every regular file named like a grid ("<row>x<column>.vcg") as part of the set, even when there is no set file, or when the name lies outside the set's tiling. The folder may belong to a user, or be another surface's folder of the same name. An upgrade can also write over files already there, and a failed upgrade leaves its new grids behind. The set should claim, overwrite and clean up only what is really its own.

Right now getSetFiles lists the folder and, unless the folder is a symbolic link, returns the set file and then every regular file whose name parses as a grid name. Nothing ties those names to the set's tiling. Nothing requires the set file to be there at all. So a stray "7x9.vcg" in a same-named folder gets treated as the surface's, and anything that acts on the returned list (rename, delete, copy) reaches files it does not own. upgrade has the same blindness. upgradeGrid just saves into the folder, so it can replace a file that was already there. When the upgrade fails, the grids it wrote so far stay on disk.

I'm adding a private namesGrid(index) that checks the index against the ceiling of the dimensions divided by the grid dimension, rows against the y extent and columns against the x extent. For a set that is not valid or not at kVersion it returns true, because an unreadable set file bounds nothing. To support this, isGridFileName needs to hand back the parsed index. getSetFiles returns nothing when there is no set file. A holdsOthersFiles(folder) helper lets callers refuse up front rather than half-move a folder. upgrade uses it to return kCannotWrite before writing anything if a grid file or the set file would be overwritten. upgradeGrid reports through a written flag whether it saved, so a failed upgrade removes only the grids it created itself. The rename path probably needs the same refusal too.

Tests should cover these cases:
- A grid-named file outside the tiling is not listed.
- A folder without a set file yields an empty list.
- An unreadable set file still lists the grid-named files beside it.
- An upgrade into a folder with a pre-existing grid file returns kCannotWrite and leaves that file untouched.
- A failed upgrade leaves no new grid files but keeps everything that was there before.